The discovery tests' support code has two nearly identical UDP helpers. One only sends, and its target is fixed when it is built. The other only collects datagrams on its own ephemeral port. Each owns its own I/O context and socket. A test that sends to the discovery code and also listens for traffic has to juggle two sockets on two ports, and it cannot pick the target per message. I want one helper for both jobs, bound to one ephemeral port, with the target chosen on each send. The support files should also drop includes and small clutter they no longer need.

Today `DatagramSender` binds a socket to an ephemeral port on `udp::v4()`. At construction it stores a target endpoint built from a port and an address, with "127.0.0.1" as the default, and `send` always goes there. `DatagramCollector` binds the same kind of socket and raises its receive buffer to 4 MiB. It exposes `port()`, and `collect(atMost, wait)` reads datagrams into a 128-byte buffer until it has `atMost` of them or the wait runs out. Apart from the target and the receive buffer, the two classes are the same socket set up twice.

I'll merge them into one class with a single socket. The constructor keeps the collector's setup, including the large receive buffer, which should do no harm when sending. `send` takes the payload, the port and the address, still defaulting to "127.0.0.1", and builds the endpoint on each call. That makes one object enough to reach several ports, and anything answering its sends arrives on the port it collects from. I could keep two classes with a shared base, but that still leaves two sockets per test, which is the awkward part. `port()` is a one-liner, so it can live in the header. The 128-byte buffer and the receive loop stay as they are, so longer datagrams are still cut short, exactly as now.

Every test that builds a sender or a collector has to change. Sender call sites lose their constructor arguments and pass the port to `send`. Collector call sites only change the type name. The header can drop `<filesystem>`, `<iosfwd>`, `<memory>` and `<mutex>`, but I still need to check that nothing including it relied on them. The helper source doesn't need gtest. I'll move the `FreeUdpPort` and `LogCapture` using-declarations to the top of the namespace. The `WM_CLOSE` counter in `RecordingSearchPage::WindowProc` can become a single expression with the same meaning.

There is no new behaviour to test, so the existing sweep and answer tests are the check: they must still pass unchanged in intent once moved to the merged helper. It is worth having at least one test send and collect through the same object, so the shared-port use is exercised.